Building a search index splits the pages into two shares, and each share gets its own thread. The shares are rarely equal in cost. Once the first share is done, its core sits idle while the last share still runs on the other, so much of the build uses only one core. The number of threads also cannot be set: a one-core machine still gets two threads.

I want the build to use the threads it is given (zero meaning the machine's cores), keep both cores busy to the end, and still produce exactly the same index bytes whatever the thread count or timing.

Today each TIndexShare starts a worker thread in its constructor. The builder makes kShares = 2 of them and deals each page to a share by its number relative to expectedPages. Each share has its own queue, capped at 32 MiB, and Finish waits for both, gathers their pages and merges. So the thread count equals the share count. The slower share finishes alone, and nothing can help it, because its thread is the only one that can read and index its pages.

Raising kShares is the obvious way to balance the work, but it changes the bytes. Every share boundary splits the postings the merge writes, and eight shares made python3.11-doc's index 9% larger. The share count has to stay fixed and small. What I can change is who does the work. Threads become separate from shares: the builder owns the threads, and each thread takes the next untaken share in order through an atomic counter. Reading a page is a large part of its cost. So when no share is left to take, a thread reads queued pages ahead for the shares still being indexed, and the owning thread then only indexes them. Reading ahead leaves the per-share index order untouched, so the bytes cannot depend on it. The thread count is min(settings, kShares), with zero meaning hardware_concurrency and at least one.

Several other things follow from this. TIndexShare loses its thread and destructor and gains IndexQueued, which runs on the caller and never throws but keeps any failure for Finish. It also gains Close, Drop, and ReadAhead, which returns false when nothing is left to read. The queued-byte budget becomes one shared object across all shares, with the bound raised to 64 MiB in total, so memory stays bounded however the shares fill. Add now takes bytes from that budget, and gives them back when the page is dropped after a failure. A queued page has to carry optional read-ahead text and a taken flag, so that exactly one thread reads it.

The ordering needs care. A thread taking share k waits only on the share being filled, because AddPage closes every share before the current one as soon as the page numbers move past it. Read-ahead must not start until every page is added. Otherwise a thread that finds a momentarily empty queue would give up early and leave the last share to one core. So the workers wait on a condition that is set when the last share is closed. If expectedPages is 0, every page goes to share 0 and the closing happens in Finish. If there are more pages than expected, the share index is clamped to the last share.

Teardown and the end of the build both matter. The destructor drops every share, marks everything added and joins, so a build given up never hangs a thread on an open queue. I am splitting the page-gathering half of Finish into FinishPages. It is idempotent, closes all shares, joins the threads and collects the pages, which lets the entries be ready once every page is indexed and before the merge. Finish then calls it. Whether other callers should use FinishPages directly still needs a look.

The test should build a manual padded with pages of very unequal length, so that threads overtake one another. It should check that 2, 3, 8 and 20 threads give the same bytes as one thread. With a pageRead handler it should count reads per page and check that every page is read exactly once, all before the merge.